When no data folder exists yet, the diagnostic report decides whether updates are managed by IT by reading the policy value itself. Elsewhere that answer comes from the configuration reader. The two can disagree, and then the report says something the client doesn't actually do. The report should take the answer from one place, whether or not a data folder exists.

Today DiagnosticReport builds a default-constructed TConfigFile. When gDataDir is empty, it skips config.ReadUpdate() and instead asks policy.Value for UPDATE/Managed, trimming the text and comparing it to "1". That is a second copy of the rule that ReadUpdate applies. Any difference in how the two parse the value means the report can disagree with what the updater does. The default construction also probably points at ConfigFilePath() even when there is no data folder, which is why the special case was needed at all.

My plan is to hand TConfigFile an empty path when gDataDir is empty and ConfigFilePath() otherwise, so that only the policy feeds it. ReadUpdate().Managed then answers in both cases. I still need to confirm that TConfigFile accepts an empty path and then reads the policy alone. The network and service-address lines keep their own gDataDir checks. A test should cover the no-data-folder case with the policy setting Managed, and check that the report shows the "由管理员管理" line, the same as it does with a data folder present.